Two workstations can each confirm that a memorandum receipt number is free. If they do so before either one saves, both saves go through, and two different R.R. reports end up sharing the number. Instead, the second save should be refused with a message naming the report and department that already hold the number, and nothing should be written.

A receipt confirmed entirely by keyboard also needs to save correctly. If another workstation saved that receipt after the window listed it, the window should refuse and ask for a reload. The same applies when a receipt is stored for a department whose lines the window never listed.

Today the window calls memoNumberFree before it saves, and that call reads only what has been committed. If another workstation's save of the same number is open but not yet committed, or starts after the check, nothing stops both receipts from being written. A unique index on MemoReceiptNum would not help. One report and department may legitimately carry the same number on several rows, and the renumbering test already stores three rows bearing A. So the rule is narrower: a number belongs to one report and department. The check therefore has to run inside saveMemoReceipt, after it locks the receipts table. There it should look for a row with the number under any other CANum or DeptID and refuse, naming that holder.

The refusal needs its own error type, something the caller can catch to show the message. UnitOnAnotherReceipt is already that kind of "nothing written, here is why" error, so I will make it a subclass of a common ReceiptRefused. The test can then catch the broader class when the other workstation's save is the one turned away.

The test for the race has three orders. In the first, the other workstation commits first. The window's own pre-check then catches it, and the old "already exist" text stays. In the second, the other workstation holds its transaction while the window saves. The window's pre-check passes, its save waits on the lock, and once the other commits it is refused with a message naming RR-2, department 4. In the third, the window saves first, and the other workstation's save throws with a message naming RR-1, department 3. Every case ends with exactly one receipt row holding N-7.

To build the other workstation's MemoSave, the test needs the "key:number" rows that the save replaces. That helper is private to the receipts code today, so I will expose it as memoRows. The thread-and-semaphore code that keeps another connection's transaction open until the window waits on a lock already lives inside the posting test. I will lift it into a shared helper so both tests use it.

The renumbering test also needs a third transfer: RR-2's unit 3, bearing A. When RR-1's receipt moves from A to B, unit 3 must still read A. Renumbering transfers by number alone would probably sweep in another report's units.

Separately, I want one path driven purely by keyboard. The clerk presses Enter in the R.R. number, Tabs to the department's "..." button and presses Enter, then uses Alt+E and Alt+S. Key events have to go to the focused window so that the mnemonics reach their buttons. That calls for a small helper to press keys into the focused window and another to click into a box and type. The cases cover:
- no stored receipt, and receipt A replaced, both of which save M-W;
- a receipt M-O saved on another workstation between listing and saving, which is refused with "load it again" and keeps M-O;
- department 5, which has no lines of RR-1: it saves when nothing is stored, but is refused while receipt A is stored there unlisted.

The test should also check that no message appears before the save, and that the department the window confirmed matches the one typed.